When the user stops the saving of electrode images partway through, the job gives no clear account of what it did. The images already written are complete and stay on disk, but the user is not told which ones they are, and the end is not reported as a stop. Other jobs, such as averaging lists, computing matrices and saving spin images, are being brought to a common ending. The wanted outcome is that a stopped save ends with a warning that carries the stop's own message and lists the image files finished before it. A save that runs to the end still says it finished.

Today SaveElectrodeImages steps through ViewerElectrodes. For each one it selects the row in the list with signals blocked, draws it, copies ViewerRows into an RGB buffer and calls WriteJpegFile to the name from ElectrodeImageName. After the loop it shows "Finished saving electrode images". Nothing here catches StmxStopped. A Stop is probably read inside the write's commit, or through Progress.LetEventsRun, and then it leaves this function as a bare exception. The user sees neither a stop message nor which electrodes made it to disk.

I want the same shape as the other stopped jobs. I keep a list of file names and add each name only after WriteJpegFile returns, so the list holds exactly the finished images. The image whose write was cut short is never added. I wrap the loop in a try. On StmxStopped I call ShowJobEndMessage with StoppedJobMessage(e.Message(), {}, saved) and TMessageKind::Warning, then return, so the "Finished" text is not shown as well. The notices argument stays empty because this job has none. That needs the JobNotices header.

The matrix page rebuilds its list by checking which outputs exist, but it can do that only because its outputs must be new files. I can't assume the image names here are new files, so a file that exists may be older than this job. Recording each name as it is written is exact and costs nothing. The catch belongs in this function rather than in its caller, because only this function knows the names. If the Stop comes before the first write, the list is empty, and StoppedJobMessage should still read sensibly; I still need to check how it words an empty list. The list widget's row stays on the electrode that was in work when the Stop came, which I leave alone.

A test should stop the job after some number of images have been written. It should check that the ending is a warning, that it lists those files in order and no others, and that no finished message follows. A run left to complete should still end with "Finished saving electrode images".